The file-system service can remove files and folders, create folders and change permissions only by path. A folder renamed or swapped for a link in the meantime can send those changes outside the intended folder. Removal, folder creation and permission changes should also work on an entry of an already opened folder. Links there should not be followed, and logging should stay as it is today.

Today the interface offers removeFile, removeDir and mkDir by path. copyFileBelow already acts on an open folder descriptor plus a relative name. A path is resolved again at every call, so if a parent is renamed or replaced by a link between the check and the act, the change lands wherever the path now leads. I am adding the same four operations keyed on an open folder and an entry name: removeFileBelow, removeDirBelow, mkDirBelow and setPermissionsBelow. Each acts strictly in that folder and never follows a link there.

The contracts need care. A link is removed as a link, the way removeFile does it, and logged the same way. mkDirBelow returns true when a real folder, not a link, already exists. setPermissionsBelow refuses anything but a regular file. Both concrete implementations need the new overrides. The fake one should probably fail as its path forms would, on the folder's current path. A tree remover built on these calls should follow. Tests should pin down that a link in the folder is never followed or modified.